The remote-execution loopback test has grown past what it needs. Its header comment is long. Several table rows repeat a failure path that a neighbouring row already drives. Its node-transport test also checks address-text parsing alongside the reset-peer case it is named for. I want the file trimmed to one representative row per distinct behaviour, with a shorter header and each test named for what it still checks. Every way an exchange ends, every class of malformed request and every command-line error kind should stay covered, so the suite stays quick to read and run.

Today the file opens with an eight-line comment. It lists each scenario against the fake agents and the real kel-agent daemons on 127.0.0.2 and 127.0.0.3, then adds a closing note that the node transport has its own test at the end. The tables underneath are dense. EveryWayAnExchangeEndsAgainstAFakeAgent, JobLimitCrashesHostileBytesAndVanishingClients and NotAllowedProgramsSigtermAndTheCommandLine each hold rows whose expected output matches, or nearly matches, the row beside them. AddressTextsAndAPeerThatResets mixes a table of kel_od_string_to_node_addr cases with the reset-peer check that its second half is really about.

I look for rows that test nothing their neighbours don't. In the fake-agent table, an agent that sends ok and then closes expects lost + reset + summary(1, 1, 0). A truncated result after ok expects exactly the same text, so I keep the truncated one, which also exercises a partial read. In the hostile-bytes table, the version-2 row sits next to the wrong-message-type row; both are "field has the wrong value" rejections. The unterminated name=value list duplicates the unterminated process name. The empty test case duplicates the empty process name. The magic, type, verbosity, flags, task, termination, emptiness, missing-flag, leading-dash and not-allowed rows stay. In the command-line table, "-l localhost" is another bad-argument error beside "-p 65536". "-a" pointing at the agent binary is another bad-folder error beside the nonexistent folder. The unknown option, bad port, missing folder and address-in-use rows remain.

The address-parsing rows are the one removal that is not an obvious duplicate. They pin the default port, the last-colon rule, leading zeros, an out-of-range port, a non-numeric port and incomplete addresses. Before I drop them, I need to check that kel_od_string_to_node_addr is exercised by another test or a fuzz target. If it is not, those cases belong in a unit test of their own rather than nowhere. Once they go, the test only sets up a listener and checks that writing to a reset peer gives EPIPE instead of a SIGPIPE that kills the program. Its name should then say just that, and the header no longer needs its closing sentence about the transport.

I prefer deleting whole rows to folding them into a loop or a parameterised helper. The tables are already the compact form, and each remaining row still reads as one case with its full expected output. Hand-compressing the expected strings would make failures harder to read. Pulling the duplicated rows into a second, lighter test would keep the same cost under a different name.

There are edge cases in the ordering. The hostile-bytes rows run against a live daemon, so removing some must not leave an earlier row's state as the precondition for a later one. Each row appears to write a fresh request at an offset, but I should confirm that nothing counts rows or expects a running tally. The command-line rows end with the address-in-use case that depends on first.port. That case stays, and `first.finish(SIGINT)` still has to return 0 afterwards.

Alongside this I tighten the header of the test program agent_prog.c in the same spirit. In the fuzz initialiser, the open-check-close of the placeholder program becomes a single close(open(...)). The check that matters afterwards is that the whole suite still passes, with each kept row reporting its exact text. A row that fails to compare whole outputs would suggest I removed something that was not really a duplicate.